When an input is given as "-" (standard input) and standard input is redirected from the same regular file that an output names, the run is not refused. It should be refused with a clear reason, the same way an output that matches a named input or standard output is refused, so that the input is not clobbered while it is being read.

Today `place_output` loops over `inputs` and calls `::stat` on each name. If the result matches the output's device and inode, it returns `Clash::input`. For "-", that call looks up a file literally named "-" in the current directory, not the stream on fd 0. So an output that is the same file as redirected standard input is not caught. `standard_output_among` has the same blind spot. I'll add a `Clash::standard_input` value and handle "-" separately: `fstat(0)`, require `S_ISREG`, and apply the same `same` check, just as the standard-output check already does with fd 1. The refusal carries no name. Giving it its own reason (`same_as_standard_input`) reads better than reporting a clash with an input called "-".

In `standard_output_among`, "-" has to be skipped so it is not stat'ed as a path. That case should be handled where standard output and standard input are compared, and I still need to look at that part. `refuse` needs a case for the new clash. Tests should cover an output named the same as a file redirected into "-", plus a pipe on stdin, which must not be refused.